Playback ignores the song's per-instrument mix. Kit hits always sound at the entry's own Volume, and mute and solo have no effect. Each hit should follow the song's level, mute and solo for its instrument, and the device's level meters should count it under that instrument.

At present PlayInstrument in this header takes only the sound, the kit, the slot player and applyVolume. Nothing carries a per-play level down to TDXWaveList::Play, so KitPlaybackSound has no way to apply the song's mix. The header also forward-declares TDXWaveList. Once the signature takes a VoiceMix by value, that type has to be complete, and VoiceMix lives in kit/DXWaveList.h. So I include that header and drop the forward declaration. I give the parameter a default of {}, which is zero centi-dB, so existing callers such as previews keep sounding as they do now.

The mute and solo decision stays out of PlayInstrument. KitPlaybackSound::MixOf returns nothing for a silenced hit and TriggerCell simply returns. PlayInstrument only passes the level through to the kit entry's play, and sample slots probably ignore it. The implementation file still needs a look to forward mix into kit.Play. A test should pin down three things: a muted or non-soloed instrument makes no sound, the level reaches the duplicate, and a default call is unchanged.